Batch crawl addresses built from a template can come out with no real host to contact, for example a mailto-looking address placed after "http://", or an address with user information. Today these still get queued for fetching. They should be skipped so the batch only queues addresses that can actually be fetched from one plain host.

Right now AddBatchAddresses fills inputs.address_template with each number through ReplacedAll. It queues every result as a CrawlEntry with depth 1, or kBatchNoScanDepth when no_further_scan is set, and it never looks at what the address turned out to be. Links found on pages will go through ResolveReference, which is getting a fetchability check: http or https only, and an authority with no user information, no empty host and at most one valid port. Fetch is getting the same check. Batch addresses do not pass through ResolveReference, so without a check here they would be queued and then refused at fetch time.

I will call IsFetchableAddress from link_resolve.h on each generated address and skip it with continue, so the rule stays in one place instead of a second parser here. A skipped address must not set queued_any. Tests should cover a template like "http://mailto:a{*}@b", which should queue nothing, next to a normal template that queues every number.